The BIFF2 worksheet writer tests carry their own copies of the hex-dump and file-reading helpers, and other sheet-related tests probably keep near-identical copies. They should share one set of byte helpers, so that expected dumps look the same everywhere and a fix only has to be made once.

Right now this test file defines its own hex(), which turns each byte into two uppercase hex digits separated by single spaces, and readFile(), which slurps a whole file in binary mode through istreambuf_iterator. Every expected string here, kBof and kEof included, depends on that exact format. Other tests that check sheet bytes probably have their own versions, and those can drift apart. I want the shared versions to live in a test support header under export, inside the tessaro7::testing::sheet namespace, and this file should use them.

I'll pull hex in with a using-declaration so the call sites stay the same. I'll keep readFile as a thin wrapper over readBytes, because the existing tests call it by that name and renaming every call isn't worth it. writeFile stays local. The shared hex has to match the current formatting byte for byte: uppercase, single spaces, no trailing space, and an empty string for empty input. If it does, every existing byte-exact assertion passes without any edits, and that is the real test. I still need to check that the new header is added to the test target's include paths.